The benchmark programs each hand-build the same install request: module id, model id "gpt-5.6-sol", model name, API key "sk-bench" and base URL. Kestrune and Codex requests are copied across several files. I want one shared definition of the bench request, so the values stay in step and a change happens in one place.

Right now this benchmark's main builds a kinst::KestruneInstallRequest field by field. It sets moduleId "kestrune", modelId "gpt-5.6-sol", modelName "GPT-5.6 Sol", apiKey "sk-bench" and baseUrl "https://kairn.example/v1". Another bench has its own kestrune_request() and codex_request() helpers with the same values, and only moduleId differs. That is copied data that can drift. I'll add a small shared bench header. It gets a template, kinst::bench::bench_request<Request>(module_id), that fills the common fields on any request type with those members. Both benches then call it. A template fits better than two named helpers because the Kestrune and Codex request types share these fields, and the module id is the one real parameter.

Here the request becomes const auto. That is probably fine, since the later code should only read it, but I still need to check how it is passed. The values must stay exactly the same, so timings and the written config do not change. The other bench's call site gets reformatted around the longer argument. A test, or just building and running the benches, should confirm the produced requests match the old field values for both modules.